Sorting fixed-length keys is slow when many keys share long prefixes, such as a name padded to a width followed by a short number. Once the sort descends into a large group of such keys, the keys are spread across the whole key array, and every further level reads each of them from memory again. I want these groups sorted noticeably faster. The result must stay exactly the same as a stable byte-wise comparison sort, including how ties fall, with one thread or two.

`Sorter::Sort` is a most-significant-first radix sort. At each depth it reads an eight-byte prefix per entry through `PrefixAt`, which indexes into `keys` by `index * length + depth`, and then recurses into groups. Small groups of up to `kSmallGroup` go to `SmallSort`. Large groups deep in the sort still point at key rows scattered over the entire array. With long shared prefixes the recursion runs many levels, and each level takes a cache miss per entry. Memory traffic, not the counting, dominates.

My plan is to copy, once, each mid-sized group's remaining key bytes (from `depth` to `length`) into a compact local buffer, then sort that with a fresh `Sorter` whose keys are the copy, whose length is `length - depth`, and whose base is the group itself with its own scratch. I temporarily renumber each entry's `index` to its position in the copy and map it back afterward. I only do this when `depth > 0`, since at depth zero the copy would just be the whole array again. I also skip groups smaller than `kGatherMin`, where copying costs more than it saves. The copy has to fit in roughly `kGatherBytes`, so it stays cache-sized and allocation stays bounded. A `gathered` flag stops the sub-sorter from gathering again. The sub-sorter runs on one thread, because these groups are small enough that a second thread would not pay.

Ties are the subtle part. Renumbering only preserves the tie order if the group arrives in ascending original index order. I believe the radix passes keep that, and I rely on it, but it is worth checking. The test should build keys from a few padded names plus a short tail with repeats. It should vary the name count, the key count and the tail alphabet so that groups land both above and below the thresholds. It should compare `SortKeys` with one and two threads against `std::stable_sort` using `memcmp`.